Reading compressed values that were built with a dictionary is slower than it should be. When a small value is decompressed, every match that reaches back into the dictionary goes through zstd's slower path, because the dictionary sits apart from the output buffer. For documents this costs about a fifth of decompression time. Small values decoded with a dictionary should decompress faster and give exactly the same bytes. Many threads must still be able to decode at once, memory use must stay modest, and running short of memory must never make a read fail.

Today `Decompress` looks up a thread-local `ZSTD_DCtx` through `ThreadContext`, which sets it to magicless frames on first use. For a value of at most `kMaxBlockValue` bytes, it begins with the `ddict_` (or with no dictionary) and calls `ZSTD_decompressBlock` straight into `dst`. zstd copies matches fast when the source lies just before the output in one buffer. A match that points into a dictionary stored somewhere else has to be split across two segments. Values trained against a dictionary make such matches all the time, so this slower path takes a real share of the work.

The fix is to decompress into a buffer whose front already holds a copy of the dictionary bytes. I call such a buffer a lane: the dictionary followed by room for one value. I call `ZSTD_insertBlock` on that copy so the context treats it as the history the block continues. The block is decoded right after the copy, and the result is then copied into `dst`. Offsets that reach further back still resolve in the dictionary where it lies in `section_`, so the output bytes are the same. Frames larger than `kMaxBlockValue` keep going through `ZSTD_decompress_usingDDict` unchanged.

One obvious alternative is a thread-local copy of the dictionary. But the decoder, not the thread, owns the dictionary. A per-thread buffer would need one copy per decoder per thread, and memory would grow with the number of threads. A mutex-guarded pool would serialize the hot path. Instead I keep a small fixed array of `kCount` (4) atomic lane pointers on the decoder, each created lazily. A thread claims a lane by exchanging its `busy` flag and releases it through an RAII `Borrowed`. If every lane is busy, the thread decodes against the dictionary where it lies, as it does now. So correctness never depends on getting a lane.

So that threads running at the same time don't all probe lane 0 first, each thread gets a starting lane from a global counter when its state is created. Both the context and this start index live in one thread-local `ThreadState`, because a shared library pays a call for each thread-local lookup and I don't want a second one per value.

Edge cases:
- Two threads can both find a slot empty and build a lane. The loser of the `compare_exchange_strong` deletes its own lane and uses the winner's.
- `Make` uses nothrow new and catches `bad_alloc` when copying the dictionary. Growing a lane's buffer catches `bad_alloc`, clears the busy flag, and falls back.
- If the block decodes to an error or to fewer than `length` bytes, nothing is copied and the existing error handling sees `n`.
- Lanes are built only when a dictionary exists, so without one `Borrowed` always yields nothing.
- `Lanes` holds a view into `section_`. That stays valid when the decoder is moved, because moving a vector keeps its buffer. This probably needs a look wherever `ValueDecoder` is returned by value.
- The destructor deletes every created lane.

The header needs a forward declaration of `Lanes`, a deleter `FreeLanes` so the `unique_ptr` works with an incomplete type, and the new `lanes_` member. Its thread-safety comment also needs to change: the decoder is no longer strictly immutable after it is made, though it is still safe for concurrent decoding.

Tests should pin down:
- Decoded bytes are identical for dictionary-heavy small values, whether or not a lane is used.
- Many more threads than four can decode at once and every result is still correct, which exercises the busy fallback and the lazy creation races.
- Values of different lengths decode correctly through the same lane, so a buffer that grows and is reused causes no errors.
- Frames too large for a single block still decode as before.